The sources are formatted unevenly. Some continuation lines hang under an opening parenthesis and run past the line limit. Others use a plain indent and break lines differently. We want one consistent layout across the tree, including the presence service's command-line option setup, so that diffs stay clean and reviews stop snagging on whitespace.

In the presence service's main, the two QCommandLineOption declarations for portOption and logOption are wrapped by aligning the continuation arguments under the opening parenthesis. The first line of each runs long. The rest of the tree is moving to a style that breaks after the opening parenthesis or after the first argument, and indents continuations by one fixed step instead of aligning them. This is a whitespace-only reflow. The option names, descriptions, value names and the default from Presence::DefaultPort stay exactly as they are.

I am not hand-tuning individual spots. I'll apply the same formatter settings everywhere: the data generator's options, the PresenceService log line, the test helpers and TDataListeModul all get the same treatment. That way the next automatic format run is a no-op. The formatter config itself probably needs checking or updating to match. No behaviour changes, so the useful check is that everything still builds and the existing tests pass, and that --help output for --port and --log reads the same as before.